Opening a property dialog from the editor means passing a dialog template id together with an untyped subject. Nothing ties the id to the kind of data, so a mismatch such as a door id paired with a monster record only fails at run time. Editor call sites should pick the dialog from the type of thing being edited, so that mismatches are rejected at compile time.

Today Editor::runDialog takes an int template id plus a DialogSubject built from a raw pointer. Callers pick the id by hand: dialog::kDoor with an int, dialog::kAltar with a uint8_t detail, kDrawbridge or kMazewalk chosen by markerType, and editThroughTemplate threads an id alongside each record. Each dialog file has its own factory (doorDialog, mazeDialog, trapDialog and so on). Several of them take a bare int&, so nothing in the types separates a door state from a maze-part alignment or a marker.

I'm collapsing these factories into one overloaded makePropertyDialog, declared in property_dialogs.h. The plain-int subjects get small wrapper types: DoorState, AltarDetail, PartAlignment, MazewalkMarker and DrawbridgeMarker. runDialog becomes a header template that forwards the subject and state.variant to the overload, then compares shell_.runDialog's result with DialogResult::Ok. This uses overload resolution instead of a variant-plus-switch dispatcher, so a subject with no overload fails to compile.

The wrappers have to hold references. Otherwise edits to door state, altar detail or overlay markers would be lost, so that needs checking. Records such as a monster brush pass as lvalues and bind to the T& overloads. Every former caller, including the maze and region paths, must switch over.

A test should confirm that OK writes back through each wrapper, and that Cancel leaves the cell and the brush unchanged.